Copying ahead with verification turned on is slow. The helper that writes copies ahead runs on a single thread, so when each copy has to be written and read back from the device, every file waits for the previous one to be read back, and the device sits mostly idle. Verified syncs should keep several copies under way at once, with enough queued ahead to keep those threads busy. Unverified syncs should behave as they do now. Everything the user can see must still happen in order on the caller's side, and untaken copies must still be removed.

Today CopyAhead owns one std::thread, started lazily by queue() on the first job. The run() loop takes the front job, records its key in a single m_running (-1 when idle), runs the job unlocked, and stores the result in m_staged. full() counts queued jobs, staged copies and one more if something is running, and compares that against kDepth. take() and dropBelow() wait on m_done by checking that single running key. With verification on, each job spends most of its time waiting for the device, and having only one job in flight throttles the whole sync.

My plan is a worker count passed to the constructor, clamped to at least 1, plus one thread per worker, all started together on the first queue() and all joined in the destructor. I considered keeping kDepth as the fixed limit, but with, say, six workers a depth of 8 leaves almost nothing waiting behind them. So I set the depth to the larger of kDepth and twice the worker count, store it in m_depth, and make full() compare against that. The single running key turns into a std::set of keys in flight, and full() counts all of them.

The waits need care. With several jobs running, dropBelow(key) has to wait until no running job is below key, because one of those may be about to stage a copy that must then be thrown away. The smallest element of the set gives that cleanly: an empty set, or a begin() that is at least key. take() waits while its own key is in the set or still at the front of the queue. Jobs are popped in key order, and dropBelow has already cleared smaller keys, so the front check is still enough. run() inserts the key before unlocking and erases it under the lock when the job finishes, then stores the copy and notifies everyone. The caller in SyncRun passes kVerifyWorkers when ctx.verify is set and 1 otherwise, and the header comment now speaks of depth().

The existing write-ahead test should run with one worker and with three. It should check that skipped keys are dropped, that an oversized file yields an invalid copy, that exactly one temporary is held and RemoveTempsIn leaves it alone, that the destructor removes an untaken copy, and that the placed copy still lands correctly.